Several class, file and namespace names across the code are still unclear or cryptic: the program table model, the header answers helpers and the main window and first-run dialog. I want them to have plain descriptive names, so newcomers can tell what each part does from its name. Behaviour must not change.

The partfile header forward-declares PanelModel and takes a const PanelModel& in programLines and write. The class it names holds the program's rows (panel.vars() gives the modProgVar with LineCount), so the name says little about what it is. I am renaming it throughout the project, together with modHeaderUtils, frmCV_ProgIDE and frmGetStarted. This header only needs the forward declaration and both signatures updated. The parameter can keep the name panel. Renaming it would only add churn, and the comments describing the output stay as they are.

This is a pure rename, so nothing else in the file changes. Everything that includes panelmodel.h or uses the old type has to follow. That means partfile.cpp, the crash child and the write-failure tests. I should grep for any remaining references, including build files. The tests still need to compile and pass unchanged.